Converting text to Shift_JIS (CP932) never fails today. Any character the code page lacks, such as an emoji or many rarer symbols, is quietly replaced with the geta mark 〓. That is fine for display fields. It is wrong wherever the caller has to decide whether text can go out as Shift_JIS at all, for example when picking a charset for outgoing mail. We need a way to find out that a string does not fit, with no data lost. The iconv conversion logic should also be usable outside this file, since the new mail transport code needs charset conversion too.

Right now this file holds a private `Converter` class that wraps an iconv descriptor, opened once per thread through `thread_local` accessors. Its `run` method takes an `outFactor` to size the first output buffer: 1 for encoding, 3 for decoding. On `E2BIG` it doubles the buffer. On any other failure it hands the remaining input to a callback, which writes a replacement and says how many bytes to skip. `encode` uses that callback to put in the geta bytes `\x81\xAC` and skip one UTF-8 sequence. `decode` puts in U+FFFD and skips one byte. Neither path can report that something was lost.

The trouble is that lossy substitution is the only mode there is. A caller who wants to know whether a string is representable has no clean test. Searching the result for geta is ambiguous, because the user may really have typed 〓. Decoding the result and comparing it with the input is roundabout. It also probably goes wrong on CP932's duplicate mappings, where a character may not survive the round trip unchanged. The honest answer comes from iconv itself, which reports `EILSEQ` at the exact point a character fails.

So I am moving the wrapper into a shared iconv codec in the store layer, so that other code can reuse it. It will have two entry points. One is the existing callback-driven conversion, which `encode` and `decode` keep using with the same replacement rules. The other is a strict conversion that returns false on the first sequence it cannot convert. On top of that I am adding an encode function that returns `std::optional<QByteArray>`, with `std::nullopt` meaning the text does not fit in CP932. The `outFactor` argument goes away: the shared codec has to size and grow its own buffer, which the `E2BIG` handling already covers. Any first-guess heuristic it uses needs checking so that decoding, which triples the size, does not thrash.

On edge cases: the strict path does not take the ASCII shortcut that `encode` uses. That costs a little on pure ASCII input but is still correct. If the descriptor failed to open, `encode` returns an empty array, which cannot be told apart from empty input. The strict version should instead come back as `nullopt`, assuming the codec's strict conversion reports false when it is invalid. I need to confirm that in the shared codec. An empty string should give an engaged optional holding an empty array, not `nullopt`. A lone surrogate in the QString probably turns into U+FFFD or similar during `toUtf8`, and CP932 cannot represent that, so the strict encode should then fail rather than succeed.

Elsewhere, the new header has to declare the strict encoder and include `<optional>`. The codec's source file needs adding to the build. I also need to check for any other hand-written iconv loops in the project that could now use the shared codec. The transport code, such as the MIME decoder, is the likely place where they would appear.

Tests should pin down several things. Strict encoding of ordinary Japanese text gives the same bytes as `encode`. Text containing an emoji gives `nullopt`, while `encode` still gives geta for it. Text containing a literal 〓 strict-encodes successfully, which the geta-search approach could not tell apart. Empty input gives an engaged, empty result. The existing `decode` behaviour, one U+FFFD per bad byte, and ASCII passthrough stay unchanged after the refactor. The tests should also use inputs long enough to force the codec's buffer growth in both directions.